When the console starts, the simulated carriages do not stand where the machine position says they are within the travel. As a result, the simulated limit switches do not trip where the travel ends, as they would on a real homed machine. The console's own run and its dry-run check should meet the same switches, at the real ends of travel.

Today `start_machine_state` loads the defaults and setup, then calls `refresh_machine_io` so that the port and the simulated machine follow the configuration. It then loads the G-code settings and switches the outputs off. At no point does it tell the simulated machine where each carriage stands. So the simulated switches have no fixed relation to the machine position. Where a carriage ends up is probably left to whatever the simulation defaults to, not to the travel that `travel_of` derives from the hardware and software setup.

I add a small step right after `refresh_machine_io` succeeds, once the simulation exists in its configured form. For each axis, it places the simulated carriage at the world coordinate minus the travel's low end. That puts the carriage's zero at the home, as on a homed machine. An axis whose low bound is not finite has no end to measure from, so I leave it alone. That is why I need `<cmath>` for `std::isfinite`. I also need the gcode header, probably for `coordinate`.

The dry run starts from the same state, so both paths meet the same switches. A test should check that a move past the travel end trips the switch at the same point in the console run and in the check.